The standin host tests each repeat the same fixture boilerplate, a SetUp that resets the standin host and in some files a TearDown that does it again. Some of them also pull in the gateway's S-function name header only to get a string they could write out directly. In the block-warning test this makes a standin-host unit test depend on gateway naming, and the expected output "block 'twinvolts': Hello" silently relies on that macro's value. I want these tests to share one common fresh-host fixture. I also want the block-warning test to state the module name literally, so each test reads on its own and does not depend on the gateway.

Right now BlockWarningTest derives from ::testing::Test and overrides SetUp to call standinReset(). It includes gateway/sfcn_names.h only to use S_FUNCTION_NAME. That macro sets record.sfcnName, goes into the standinNewHostRecord calls, and fills the path of the "module name as path" warning case. Meanwhile the expected string for that case is the literal "block 'twinvolts': Hello". The test already assumes the macro expands to "twinvolts" without saying so. If the macro ever changed, this case would fail for a reason unrelated to warnings.

The fix is to spell the name out as "twinvolts" everywhere the macro appears. Then the input and the expected output visibly agree, and the standin host test no longer includes a gateway header. The other option would be to build the expected string from the macro too. That keeps the gateway coupling and hides the actual text under test, so I prefer the literal. Other suites are moving the same way: the gateway fixture is dropping its macro-built message constants in favour of a shared expected-messages header, and the port-access test is losing its local message builders.

For the fixture, I make BlockWarningTest derive from the shared FreshHostTest in tests/support/fresh_host_test.h and drop its own SetUp. I expect FreshHostTest to reset the standin host in SetUp and probably in TearDown as well, as ArraysTest and MessagesTest did by hand. I still need to confirm that against its definition. ArraysTest becomes an alias of FreshHostTest. MessagesTest keeps its TearDown to turn echo off and then chains to FreshHostTest::TearDown(). The static warnings() helper stays as it is, and so does the explicit standinReset() inside the parametrised loop. That per-case reset is still needed because one test iterates over every case.

Edge cases stay the same. The empty path, the null path and the percent-in-message cases don't touch the name. The long-path test only needs some name for the record. NamesTheBlockByPathNotByName still checks that the path, not the sfcnName, shows up in the warning. Passing "twinvolts" instead of the macro matters only if the macro expanded to something else. In that case the test now actually checks the name that its expectation assumes.

The tests should still pin down exactly the texts they already list, with no change in behaviour. The only difference is that the block-warning suite now builds on its own, without the gateway names header. If FreshHostTest does not reset on teardown, the block-warning test loses nothing, because it never reset at the end, and every fresh-host test resets first. I'll still check it once the header is in place.